The helpers for running a shell command (capturing its exit status and combined output) and for writing bytes to a file are private to the suite that drives the real clients through pcscd. Other test suites that need to run external tools or drop key or certificate files cannot use them. They should be available to every test in the test library so suites do not each keep their own copy.

Today the integration suite for the real clients (pkcs11-tool, p11tool, the OpenSSL engine, ssh-keygen, modutil and certutil) defines its own Outcome struct, a Shell function and a WriteFile function inside an anonymous namespace. Shell runs the command through popen with stderr merged via " 2>&1" and reads the output in 4096-byte chunks. It reports the exit code when the child exits normally and -1 otherwise, and it also returns -1 if popen fails. WriteFile dumps Bytes in binary mode. Because they sit in an anonymous namespace, nothing else can reach them.

I am moving them into the shared test helper source, next to Module and Attr, and declaring Outcome, Shell and WriteFile in the shared header. I am not copying them into the next suite that wants them. That means adding sys/wait.h, cstdio and fstream to the helper source and filesystem to the header. The client suite drops its copies and the includes it no longer needs. Its calls should resolve through the header. I still need to check that they sit in the same p11_test namespace. WriteFile still reports no write failures, and its behaviour is unchanged.